Add a third test script, next to the orders and defence ones, that shows the battle's particle effects one at a time so each can be screenshotted at a known step. The effects wanted are the map's scenery, a free spot's selection marker, a bought defender's entry effect, and that defender's marker when it is selected again.

The testscripts writer currently writes two scripts, OrdersScript and DefenceScript, into ts::kFolder. Neither one steps through the effects one at a time at known frames. The header now carries the step numbers the screenshots are taken at (kSceneryStep, kSpotMarkerStep, kEntryEffectStep, kSelectedStep), and the script frames have to be derived from them. Script frames run before their step, so frame N's input acts in step N + 1. I offset each input from its target step rather than hardcoding frame numbers, so moving a screenshot step keeps the input in front of it. The scenery step needs no input; only waiting.

The awkward case is the reselection. The purchase leaves the archer selected, so a plain tap on it would not show a fresh marker. First I tap another spot, cl::kDefenderSpots[9], to take the selection away, and then I tap unit kParticleDefenderId. That id is 4, which assumes the keeper and the first wave's three attackers take the earlier ids. That assumption is worth checking in a test. The test should also check that each effect is really present at its step.